When a sequence file contains an empty contig or one longer than the contig table allows, the program stops with an "insane length" message. That message does not say which contig, which record or which file is at fault. Users need all three to find and fix the bad record.

ReadMFA loops over the parsed contigs, rejects duplicate labels with the label and file name, and passes each one to AddContig. GlobalizeContigs then runs over the whole table. That is probably where a zero or oversized length gets caught, but by then only the length is at hand. The contig table knows neither the file name nor the record's position, so I check in ReadMFA instead, where the label, Index and name are all available. I keep the "GlobalizeContigs, insane length %d" wording so the message reads like the old one, and add the quoted label, the one-based record number (Index + 1) and the file. For that, MAX_CONTIG_LENGTH has to move out of the table's source file into its header.

The bounds are exact. A length below 1, which includes a header with no sequence, is refused. A length of exactly MAX_CONTIG_LENGTH (499999999) is accepted, and one more is refused. The duplicate-label check still runs first for each contig. Tests should feed an empty record in a later position and check that the message names that label, its record number and the file. A test of the boundary length would be ideal but is probably too large to run routinely.